The program's messages are in English only. People working in a Japanese locale should get them in Japanese, while everyone else keeps English. The end-to-end tests for the tool also need to run each shared case under a chosen locale. That way a case can check the Japanese output as well as the English, both natively and when the Windows build runs under wine.

Right now the shared-case loop in the end-to-end tests calls run_tool with an empty environment prefix. Every case therefore inherits whatever locale the test machine has. Once the program picks its message language from LC_ALL, LC_MESSAGES and LANG (the first set, non-empty one wins, "ja" means Japanese), that makes results depend on the host. A stray LC_ALL or LC_MESSAGES would also override what a case wants. So I give each case's run a shell prefix that empties LC_ALL and LC_MESSAGES and sets LANG to the case's c.lang. That way LANG alone decides, which matches the rule in language_of_locale. The shared case table probably needs a lang field for this.

Wine is the odd case. The Windows build reads the user interface language, and wine derives that from the locale it starts in. Where the requested locale isn't installed, wine falls back on LC_ALL, so under wine I set LC_ALL to the same language too. I detect wine by finding "wine" in tool_command(), which is crude but matches how the tool is launched. Values go through shell_quoted. The tests should pin down that a Japanese case gives Japanese text and that an English or unset case gives English.